The browser sources mix two layouts: some short `if` statements and small function bodies sit on one line, while others, such as the `LoadFailedStatus` check in `HandleLoading`, put the body on its own line. Reviews and diffs are harder to read, and a one-line `if` hides its early return or call. The project should use one consistent layout across the browser code. Every guarded statement goes on its own indented line, and every function body goes on its own lines. A few wrapped calls should also fill the available width evenly. Behaviour must stay exactly the same.

This file has two styles side by side. Many guards sit on one line with their body: the early return in `Raise`, the two checks in `Load`, the geolocation filter, the status override in `HandleLoading`, the early returns in `HandleNewWindow`, `HandleDownload` and `HandleFocusChange`, and the `info.block(true)` in `HandleResourceRequest`. Other guards already break the body onto the next line. The clearest case is the `LoadFailedStatus` check that raises `OnLoadError`. `Loaded` is a one-line function whose whole body sits next to its signature. The sibling sources have the same mix. The request and download wrappers and the settings helpers such as `ApplyState` and `ApplyFamily` use one-line guards, while `options.BackgroundColor != 0` already uses the two-line form.

I think the cause is that the formatter currently allows short `if` statements and short functions to collapse onto one line. The probable fix is to stop allowing that and then reformat the browser sources, so this file and its siblings come out the same way. I want the whole tree done together. If only some files are reformatted, the next formatter run will still produce noise in the others.

I have two options. One is to add braces around every single-statement body. The other is to keep the bodies brace-less and only put each on its own indented line. The code already suggests the second: the `LoadFailedStatus` guard and the `BackgroundColor` guard both use the brace-less two-line form. Matching that keeps the change small and purely about whitespace. Adding braces everywhere would be a separate and larger style decision. For functions, `Loaded`, `GetMethod`, `GetTotalBytes` and `IsEditable` get their bodies on separate lines.

The reflow also touches a few wrapped calls. In `ConnectPage`, the certificate-error lambda's `Raise(OnCertificateError, …)` call has arguments split awkwardly across two lines. It should be repacked so that `error.url().toString()` moves up and only `callback, result` wraps. The argument order and the values passed stay the same. I should check that none of these edits changes semantics. The functions touched here have no `else` clauses, so splitting a guard cannot reattach an `else`. Each body is one statement, so its indentation matches what the compiler does. The two-statement sequence in `Load`, which calls `CreateBrowser` and then loads the main frame only when `browser_` exists, keeps both of its checks and their order.

Nothing outside formatting should change. The `Raise` template still returns early when `connected_` is false or the event is empty. `HandleNewWindow` still skips the popup when `result` is set or the view has disconnected. `HandleResourceRequest` still blocks the request only when a handler sets `result`. I will not alter any control flow while reflowing, not even where it is tempting to do so.

For verification, a new test fixture is arriving that drives a shown `TChromium` against a real page server and counts `OnLoadEnd` calls. Loading a page and observing one more load end, with the expected `lastStatus`, exercises `Load`, `HandleLoading` and the early-return paths in `Raise`. Those behaviours should be identical before and after the reformat. A further useful check is that rerunning the formatter on the reformatted sources makes no changes, so the layout stays stable.